The disk manager's file copy, and the copy fallback of a rename across volumes, write straight to the target path and overwrite whatever is there. If that target is a link (or sits below a linked folder) that leads outside the project's documents folder, a script's copy quietly overwrites a file somewhere else on disk. Such copies should instead fail with a clear "cannot write" error naming both files, as the document, job and trajectory writers now do.

Today `DiskManager::Copy` normalizes both paths, refuses a copy onto itself, resolves the target with `ResolveTarget`, and then calls `fs::copy_file` with `overwrite_existing`. `RenameFile` first tries `fs::rename`. When that fails with `cross_device_link`, it falls back to `fs::copy_file` followed by `fs::remove` of the source. Neither path looks at where the target actually leads, so a link inside the project can send the write outside it. The document, job and trajectory code paths are getting the same guard through the shared link check in ReplaceFile.h. I want the disk manager to behave the same way and report the failure in the same wording, using `ERROR_CANTWRITE` and `MessageText::Excerpt` for the paths.

I'll add one private helper, `RequireStaysInProject(source, target)`, that checks against `m_context->documentsFolder`, and call it at both write points. In `Copy` it goes after `ResolveTarget`, so it checks the final target name. In `RenameFile` it goes only in the cross-device branch, before the copy. The helper throws first, so the source is never removed when the check fails. A plain `fs::rename` probably replaces the directory entry rather than writing through a link, so I leave that call alone. The helper needs a declaration in the header. Tests should cover these cases:
- A copy whose target is a link leading outside the documents folder fails with `ERROR_CANTWRITE`, and the outside file stays unchanged.
- An ordinary copy inside the project still works.
- A cross-device rename onto such a link fails and leaves the source in place.